The form synthesiser will build a comparative for a participle, yielding a degree form that does not exist. For example, образованнее belongs only to the adjective, never to the participle. A participle request with a comparative degree should be rejected with the "no participle" error, for both active and passive participles.

The admissibility table drives the participle tests. The past-active and past-passive rows request ParticipleR with degree 0 and expect error 0, so those forms are admissible. Nothing yet covers a participle asked for with degree 2, the comparative. As I read it, the synthesiser probably treats the participle like an adjective and will happily produce a comparative. The real comparative in these cases, like образованнее, comes from the derived adjective, not from the participle. I want the admissibility check to refuse any participle with a comparative degree and return form_error::kNoParticiple. The rule is about degree alone, so I am not going to tie it to any particular verb.

To pin this down I'm adding two rows. One uses past active вш on читать нсв 1a. The other uses past passive нн on прочитать св 1a, the one verb here that forms it. Both rows leave the remaining slots as kU, so the rejection has to come from the degree and not from case, number or gender. The admissibility code itself still needs a look to find where degree is checked for participles and to add the rejection there.